Chunk tag numbers for the document format are scattered. Each reader or writer declares its own private enum: action list and action on the handler class, scene name, metadata and embedded files in anonymous namespaces. This makes the numbering hard to audit for collisions and easy to drift. All code, including tests that build action-list records by hand, should refer to one shared set of tag names.

Today CHXActionHandler exposes TAG_ACTION_LIST and TAG_ACTION as public enum values on the class, and the tests use them through the class. CVeskScene, CVeskMetaDataContainer and the embedded-files reader each hide their tags in anonymous namespaces. I am moving every tag into one shared header, with names like EVCT_ACTION_LIST and EVCT_ACTION, and removing the per-file enums. Because the handler's enum loses those members, every caller of CHXActionHandler::TAG_* has to switch to the shared names. That includes the damaged-file nesting test, which builds 1000 levels of nested lists, and the action test support helpers. Otherwise they stop compiling.

The numeric values must stay identical, or existing documents stop loading. The shared header has to keep 29 and 30 for the action list and action, 26 for the scene name, 31 and 32 for metadata, and 12 and 13 for embedded files. I still need to confirm that in the header. For this test file the change is only a rename. The nesting test should still show that reading stays bounded at MAX_NESTING_DEPTH and that readEnd reaches the record's end.